The connection server has no support for modem links today. Opening a modem or modem-alarm channel fails with the channel-kind error. As a result, PLC clients that reach their stations over telephone lines cannot dial, hang up or read modem results through the server. Modem links should open and be usable like serial ones.

Right now `MakeChannel` handles serial, simulation and Ethernet, reports a board-attach error for boards, and sends everything else to the default branch with `kErrChannelKind`. The header comment groups modem with boards, Ethernet and USB as kinds this build does not carry. I'm adding a modem channel built for both `kKindModem` and `kKindModemAlarm`. The core then needs a way to reach the modem-specific operations through the generic `IChannel` so it can serve dial (30), hang-up (31) and modem-result (35) requests, track the owning client's call, watch for remote hang-ups and hang up before closing.

I won't make the core downcast or switch on the config kind. Instead I'll give `IChannel` a virtual accessor, `Modem()`, that returns null by default, with `IModemLine` forward-declared so this header doesn't pull in the modem code. Serial, simulation and Ethernet channels keep returning null, so modem requests on those channels can be refused cleanly. The comment on `MakeChannel` then only lists boards, Ethernet and USB. Tests should pin down a few things. A modem config should open rather than fail. Non-modem channels should give a null `Modem()`. `CallHandle` should be 0 until a dial succeeds, and closing with a call up should hang it up.